The hardware detection page shows its results but gives the user no way to take them anywhere. There is no way to produce the detailed text report or the purchase list ("装机单") from the detected data, no way to copy the shown category, and no screenshot button. The row of other tools is also missing. Users expect "生成报告", "复制信息" and "保存截屏" under the date line. The saved documents must be in code page 936 so that older viewers read the Chinese text. The tool buttons should appear but stay disabled until their pages exist.

Right now the page builds the category list, the rows, the vendor logos, the feature labels and the date row with its rescan button. Once detection has run, ShowCurrentCategory renders the current category through RenderCategory and fills the rows and logos. Nothing lets that data leave the window. The renderers and the model can already produce everything needed: a CategoryView for one category, the detail report lines, and purchase facts that fill the purchase-list template. The page just never calls them. So the job is mostly wiring: new buttons under the date row, plus handlers that stay thin around existing functions.

The copy button takes the view currently shown, turns it into tab-separated label and value lines with a small CopyText helper, and puts it on the clipboard. The Network category reads local facts, so the copy must use the same local facts the page used. Otherwise the clipboard would not match the screen. After copying, the button says "已复制到剪贴板" and turns itself off. ShowCurrentCategory resets the text and re-enables it when the category changes. The button hides on PowerEstimate, where a copy makes little sense. ShowPlaceholders turns off both report and copy, and both handlers return early when m_detected is false.

For reports I reuse TFrmConfirmReport with its picture option off, since the configuration picture is not built yet. SaveDocument ignores that choice. The dialog's Chosen signal leads to a save step that first asks for a path. I could open a QFileDialog directly, but that makes the page hard to test and keeps the main window from controlling where files go. So I put the choice behind Context hooks: chooseSaveFile, ask, openDocument, reportHeader, modal and captureMainWindow. Each hook has a fallback where it makes sense: a file dialog on the desktop (or the home folder if there is none) and a QMessageBox. The main window fills in the header, opening a document, modal state (it hides pop-ups while a dialog is open) and the capture. The capture button does nothing if no capture hook is given.

Every dialog is non-blocking: opened with open() and WA_DeleteOnClose. So the save callback can run after the page is gone. It captures a QPointer to the page and checks it first, and it also ignores an empty path. Writing goes through QSaveFile, so a failed write leaves no half-written file behind. On failure the user gets a plain warning that names the path. On success the user is asked whether to view the file, and yes calls openDocument. The detail report is written line by line, converted from UTF-8 to CP936 with CRLF endings. The purchase list is the filled template converted the same way, dated today from the system clock. A wait cursor covers the write.

The header gains declarations for the new hooks, the public handlers (so tests can drive them), and the button members. The four tool buttons sit in a fixed-size array, disabled, with a tooltip explaining they are not yet available. Object names such as btnReport and btnCopy let tests find the buttons.

The test should inject chooseSaveFile into a temporary folder, record ask and openDocument calls, and fill from a desktop fixture. It should click report, check that the picture option is disabled, and pick each document. Then it checks the opened paths, the final question text, and that the bytes contain CP936 Chinese and decode to the expected header and section lines. For the purchase list, it checks that the #CPU# placeholder does not remain. Last, it clicks copy and checks the disabled state, the new label, and that the clipboard starts with the first row's label followed by a tab.